The inverter block's step code has become hard to follow and to keep in line with the meter block. Poll status and settings phase are bare integers, and every read or write branches on whether the build keeps them in the block's user values or in the plug-in. The log-connection settings, the status text with the Err output, and clock-edge detection are written out separately in each block. The exchange with the inverter is not laid out in this file. I want this restructured so both builds behave exactly as now, with a clearer poll step that is easier to test.

Today the file keeps four accessors, GetSettingsPhase, SetSettingsPhase, GetPollStatus and SetPollStatus. Each one uses `if constexpr (kPolicy.status_in_user_values)` to choose between elements of the user values and the PollStatus and SettingsPhase integers in InverterModule. ShowStatus switches on the raw numbers 1, 2, 3, 4 and 7. A local raise flag keeps status 3 from setting Err. CalculateEx does the whole step inline: it re-rounds the request frame when its raw bytes change, reads the settings while the phase is below 2, shows the status, detects the falling clock edge by hand and calls InverterPoll. The table-suffix and connection-text reading in ReadSettings is almost the same as the meter block's.

I want the storage choice made once, as a type. The header can pick a user-values store or a module store from kPolicy with std::conditional_t. InverterModule then holds one status member, and call sites stop branching. Status and phase become enums whose numbers are the ones the elements hold now. That matters because the user-values build persists them in elements 56 and 57. I need to confirm that the shared SettingsPhase enum maps kRead to 1 and kDone to 2, so the stored values don't move. I'm not going to keep the free functions and only rename the ints. That would leave the policy branch in four places and the magic numbers in ShowStatus.

Reading the poll status back must stay as strict as the current loop over {1, 2, 3, 4, 7}. Anything outside 1 to 7 means nothing is shown, and the negated comparison makes sure NaN is caught too. Fractions fail the integer check. The switch has no case for 5 or 6, so those fall through to kDone. The settings phase keeps its "below 2 means read" rule. In ShowStatus, no-address still writes its text without raising Err. The shared status display gets an overload without outputs for that case.

The log settings go through shared ReadLogTable and ReadLogConnection helpers that both blocks use. The interval default differs between the blocks. The inverter writes "24" when the interval is empty or "0", while the meter only does so when it is empty, so each passes its own mode. The inverter never checked the snprintf result for the year suffix and the meter did, so the shared helper should do the checked version. Clock handling moves to a shared edge helper. It has to store the raw clock after the edge checks and still report below-threshold for the Com reset and the optional "--".

The poll moves into this file. It clears the status, calls PollInverter with settings built from elements 51 to 55 and the decimal separator, and maps the outcome. On success it shows the reading and, when the log switch element is 1, maps the log's result: written, not online or no setup. Any other value falls back to no-database. A no-address outcome raises Err only when kPolicy.status3_raises_err is set. InverterPoll probably did this mapping already, so I need to compare against it. Removing reply_buffer and reading from the module, along with Configure and RegionalSeparator, means I also have to check the export table and any other callers.

Tests should cover these points. Decoding 0, 5, 6, 2.5 and NaN shows nothing. Each real status shows its message, with Err raised or not as today. The element values written at SimStart and after ReadSettings stay 1 and 2. An interval of "0" becomes "24" for the inverter but not for the meter. A poll happens only on a falling edge with Enable high. A bad frame byte stops the step with the range-fault text naming that element.